The record reader recognises its keys (the day, month, year, flag and lead keys of each event, the x1–x6 and y1–y6 keys, own names, name parts and category) in any letter case. Nothing checks that across every key, though, and the lookup is about to be reorganised. I want a test that reads every known key, in mixed cases, into the right field. It should also show that keys which only come close to a known one are ignored, so a record made of them reads as if it had none of those fields. Without it, a wrong mapping or an over-eager match could pass unnoticed.

Today the reader turns a key into one number. `keyCode` takes keys of two or three bytes and lower-cases only ASCII letters. It leaves bytes past ASCII as they are and returns 0 for any other length. `recordKey` then switches on that number against `code("dn")`, `code("jj2")` and so on, giving a field index such as `kDay + 1` or `kNotKnown`. I am replacing that switch with a table of known keys and their fields, `kKnownKeys`. Each entry pairs a key string with its `RecordKey` value. Any such rewrite can quietly change which spellings match, so I want the behaviour pinned before and after the move.

The existing tests cover particular records and the rule that the first of a doubled key wins. None goes through the whole key set. I'll build the known record from `kx::kEventKeys`, so every event kind is covered without my keeping a second hand-written list of keys. Building the record from the same description the reader uses could hide a wrong table entry. To guard against that, each field gets a value derived from the kind: day k, month 10+k, year 1900+k, lead 20+k, threshold 30+k, dismissal 40+k, and a flag of k%2. A key mapped to the wrong slot or the wrong kind then shows up as a wrong number at index k−1, not merely as "something was read". Names get "name" plus the kind, so `ownName[0]` and `ownName[1]` must come out as name4 and name6. One kind has no year key and must read `kNoYear`.

Case must vary. Odd kinds write the key all upper-case, and even kinds capitalise only the first letter. The x and y keys flip the other way, and the name keys use mixed forms like Jm, PR, nI, JN and kA. Together with JN=0, `shownName()` should give "Jan Novak (Honza)", and category "3" sets `hasCategory`.

The near-miss section matters as much. It holds a single byte ("d", "n") and one byte too many ("dnn", "jmm"). It has a wrong digit on a two-letter key ("dn2"), a suffix on a key that takes none ("DS0"), and thresholds out of range ("x0", "x7", "x11"). It also has "ud3" past "ud2" and a blank inside ("j m"). The subtle cases are bytes like 0xC4, 0xE4 and 0xCE. Their low seven bits are 'D', 'd' and 'N'. A lowering that masks with 0x7f, uses a locale-aware tolower, or compares case-insensitively without checking for ASCII first would accept "\xc4n" as "dn". The old `lower` only touched `u - 'A' < 26u`, and the table lookup has to keep exactly that.

For the record made of near keys, every field must stay at its empty value. Day, month, flag and lead are 0, year is `kNoYear`, and no threshold, dismissal, own name or category is present. `shownName()` on such a record gives a single space, first name and surname both empty around the separator. Asserting that exact string also records how an empty name shows.

Apart from the table replacing `keyCode` and `recordKey`, the reader's callers should not change. I'll still check that `code` and `keyCode` have no other users once they go, and that `plainDay`/`plainMonth` still come out true for plain digits read through the new path. The test asserts both for every kind.